When a continue-campaign slot has no save file, the log reports the failure twice. The load's error says the file is missing, and a separate "c3.cmp not found" warning repeats it. A missing file should produce one line that states the reason, like every other load failure does.

In prepareState, the ContinueCampaign branch resets the state and calls campaign::load(o.slot). When the load fails and lastLoadFailure().reason is kSaveFileMissing, it also logs a warning "c%d.cmp not found". The load already writes "[error] could not load c3.cmp: the file is missing", so a slot without a file gets two lines that say the same thing. I could reword the warning or keep it and drop the error for this one reason. That would make the missing case different from the empty and short cases. It is simpler to let the load's single line speak for all of them, so I drop the extra check and warning and call campaign::load for its side effects alone. The screen still opens on the reset state, and h.slot and the mission fields are set as before.

In the PrepareState test for slots that cannot be loaded, the "missing" case expects only the error line. The empty and short cases keep their single lines. I'm rewording the test comment, which said only a missing file is "not found", to say one line. The test should pin the exact log text for each case, so that a second line shows up as a failure.